When an update at a station finishes but its record cannot be found in the log, the station form has nothing to show for it. Operators need the row to keep the update's result and also say that the log record is missing and why. Without that, they cannot tell that the log is incomplete.

StationForm::event looks up the row for the event. If the row already has a duration, meaning an earlier update there is over, any event other than Result resets the row to a fresh StationRow and keeps only placeKey and place. A notice that the log has no record of the update arrives after the update has finished. Treated as an ordinary event, it would trigger that reset and wipe the result the operator needs to see. So the reset check has to skip this new event kind as well as Result. The event kind itself, EventKind::RecordLost, is probably added elsewhere, and where it is emitted still needs a look.

In the switch, I append to row.result rather than overwriting it, so the update's own outcome stays, followed by a note and e.message. One edge case: if result is empty, the text begins with the separator, which is acceptable. A test should send a Result, then a RecordLost. It should check that the row is not reset, that the duration survives, and that the result holds both texts.